When the splash or a window is removed from the workplace, the hint text shows up cut off, because only the uncovered area gets repainted. The hint is laid out across the whole workplace, so it should always appear complete and readable.

Right now WORKPLACEOKNO::paintEvent works out the hint text and, if it is not empty, paints it into the viewport. The layout is computed over the whole viewport, but the painter only draws inside the paint event's region. When the splash goes away, Qt repaints just the rectangle it covered. The result is a fragment of the hint, its middle, with the rest of the text left from an earlier layout or missing.

The simplest fix is in paintEvent itself. If the event's region does not cover the whole viewport rect, I call viewport()->update() and return without painting. That queues a full repaint, and on that pass the region is the whole rect, so the hint gets drawn complete. This avoids finding every place that removes a subwindow and asking each one to repaint. The early return happens only when there is a hint to draw, so the empty-hint path behaves as before. Since the follow-up paint covers the full rect, it cannot loop. I need to include QPaintEvent. A test should watch the viewport's paint events after removeSplash and check that the painted regions together cover the entire viewport rect.